The CSV export keeps only each record's main picture. The further pictures a catalogue holds for a record are silently dropped: the embedded ones, the ones linked by path, and their captions. Export then import loses them. The export should carry them too. Embedded further pictures should become files beside the main one, and linked ones should keep their paths. Order and captions should be kept so that importing the CSV restores them byte for byte. Entries that are truly empty may be left out, but the user should be told how many.

Right now the header ends with picture_file. Each row is the record's columns plus the relative path of its main picture. writePicture streams the blob from schema::TableName and m_pictureColumn into a file named after the record ID. Nothing reads schema::PicturesTable, so every further picture is lost. The round trip cannot restore them, even though the writer side (addFurtherPicture, now taking a linked path and a caption) can store them.

I'll add three columns after picture_file: MorePicturesColumn, MoreLinksColumn and MoreCaptionsColumn. Each holds a list for the record, one slot per further picture, and the slots line up across the three columns. An embedded picture fills the files slot and leaves the link slot empty. A linked one does the reverse. The links and captions columns stay blank unless at least one entry has a value, which keeps ordinary rows tidy. I'll rely on joinList and appendField for the separators and escaping. The test expectation shows a literal pipe and backslash escaped, which is probably joinList's job, but I should confirm that it matches what the importer splits on.

Older catalogues have no pictures table, so I check sqlite_master once in the constructor. I prepare m_further only if the table is there; otherwise the three fields are just empty. Rather than write a separate path-only routine, I'll generalise writePicture to take the table, column, rowid and file stem. The chunked blob copy and extension sniffing then serve both cases, and the main picture keeps its "ID.ext" name. Further files are named "ID-N.ext", where N is the slot index plus 2, so the main picture counts as 1. A linked picture still takes a slot number, which means a catalogue with a link at position 3 produces 1-2 and 1-4. That is fine, since the name only has to be unique and ordered.

On edge cases: I collect all the rows of m_further first, then reset it, and only then open blobs and write files. That way the statement is never held open while writePicture opens its blob handle. Bytes count only when typeof is blob or text and the length is positive. A row with no usable bytes and no path is skipped and counted in m_emptyFurther, which adds a note to the summary. A missing caption or path comes back as a null pointer from sqlite3_column_text, and I treat it as an empty string. Rows are ordered by position, then pic_id, so ties still come out in a stable order. writeRecord returns the main size plus the further bytes. That total probably feeds the short-read pacing, and leaving it out would make records with many pictures look cheap.

Beyond this file, the importer has to read the three columns back, pair the slots and call addFurtherPicture with bytes or a path and a caption. The writer's renumbering of records without an ID must carry record_id in the pictures table along with it. The expected header in the export tests changes, and the benchmark wants a catalogue with two extra pictures per record so the cost shows.

The test should pin a record with an embedded PNG, a linked path containing a pipe and a backslash, a second embedded JPEG, and a caption containing a pipe. It should check the exact tail of the row, that the picture count is three, and that importing the CSV gives identical position, bytes, path and caption rows as well as identical main pictures.